The editor's right-click menu offers "Gehe zu Definition" and registers F12 as that entry's own shortcut. The main window already binds F12 to jumping to the definition at the caret, so the same key is claimed twice while the menu exists. The menu should still show the F12 hint beside the entry, so users learn the key. The key itself should stay with the window's caret-based command. The menu entry should keep acting on the name under the mouse. While touching these files, overlong lines should be wrapped to the project's formatting rules.

Today `TSymbolInfo::ContextMenu` builds the standard context menu and adds a "Gehe zu Definition" action named `GeheZuDefinition`. It calls `setShortcut(Qt::Key_F12)` on that action. The action is enabled only when `Find` returns a symbol with `File >= 0`. When triggered, it calls the stored goto callback with the name worked out from the mouse position, falling back to `SCI_GETCURRENTPOS` when the click is not over text. The menu has `WA_DeleteOnClose` and opens with `popup`.

The trouble is that F12 already means something at the window level: go to the definition at the caret. Giving the per-menu action a real shortcut makes a second owner for the same key. That can make the key ambiguous or hand it to the menu's action, which targets the mouse name rather than the caret. The two commands answer different questions, and only the window's should respond to the key. What the menu entry still needs is the visual hint, so users see that F12 does the same job from the keyboard.

I considered keeping `setShortcut` and narrowing its context. I chose to drop it instead and write the hint into the text after a tab, "Gehe zu Definition\tF12". QMenu draws text after a tab in the shortcut column, so the hint looks the same as before but no key is bound. This fits better because the action lives only as long as one popup, and a shortcut on it has no job. I'll add a short comment saying the window's F12 works at the caret and this entry names the symbol under the mouse, so nobody puts the shortcut back.

Edge cases stay as they are. The enabled condition, the fallback to the caret position, and the lambda that captures `name` and `goto_` do not change. The keyboard path is untouched because the window's binding is separate. One side effect is that `text()` now includes the tab and key name. Anything that compares the action's text, such as the existing test, has to expect the longer string. Other code that matches this text by string probably needs a look too, though lookups by object name are unaffected.

The rest of the work is formatting. Several files have lines past the column limit. These include `SendScintilla` calls in `NameAt`, `TErrorMarker::Show`, `ShowDefinition`, and `TCodeMargin`, the `SegmentName` ternary and other long lines in `TCodeInfo`, and a long string in the run-observer test. In the code-view test these are the listing filter in `ListingWords`, `HoverAt`, the darkest-pixel loop, and the underline search loop. I'll let the formatter wrap them, join short functions like `TErrorMarker::Line` onto one line, and accept its realignment of trailing comments and of the `QTest::newRow` data rows. None of this should change behaviour.

For the test, the context-menu case already finds the action by object name, checks it is enabled, then triggers it and expects the tab to switch to `defs.inc`. I'll change its text comparison to "Gehe zu Definition\tF12" so the hint is pinned. It would also be worth checking that the action's `shortcut()` is empty, so a future reintroduction of the binding shows up in the test. The existing hover, error-marker, and margin tests should pass unchanged after reformatting, which confirms the wrapping is purely cosmetic.